When an HTTPS request fails partway through, callers cannot tell whether the server was never reached or whether it answered and then stopped sending. Users see the same kind of failure either way. The client should report these as distinct cases, with a clear message and a flag callers can check.

Today an HttpsResponse that fails carries only `ok`, an `error` text for people, `certificateRejected` and `cancelled`. A connection that dies mid-body, whether the server closed it early or went silent past `stallSeconds`, probably ends up with the same generic failure as a host that never answered. The header comment's list of rules ends at "an answer outside 2xx is an error". So callers that might retry, resume or word a message differently have nothing to branch on except parsing the text.

I'll add an `interrupted` boolean next to `cancelled`. It is set when the server had begun answering but the answer ended before it was whole. The error text starts with "The server stopped sending: ...". The header contract gets a line stating this. A separate flag fits better than folding it into `cancelled`, because cancellation belongs to the caller while this belongs to the server. The implementation needs a look so that both an early close and a stall after the response started set the flag, and a connect failure or a stall before any reply does not. Tests should pin down each of those cases, along with the message prefix.